The two write-failure tests both repeat the same sequence: attach the report collector, arm the refusal, compress, and read back the count. The copies can drift apart, and each new refusal test would need the block pasted again. I want that sequence written once and shared, so every write-failure test runs a refused compression the same way. Each test should then only set up its case and check the outcome. The tests should keep checking exactly what they check today.

Today both tests do the same thing. Each calls reports.Attach(*writer), opens a scope, builds the fault guard from r.Arm(archive, writer->GetTempDir()), and stores writer->Compress() into a count that starts at -1. Then it checks that count against 0. The scope matters: the guard must be alive while Compress runs and gone before the test looks at the files on disk. I'll move this into one small helper that takes the writer, the refusal and the Reports. It attaches, arms, compresses and returns the count. The guard lives as a local, so it is released when the helper returns, before any later checks. That keeps the same lifetime as the old inner scope. Each test then shrinks to an EXPECT_EQ on the helper's result.

The helper has no access to the test's local archive path, so it arms against writer.ArchiveFile. The second test sets the path with SetArchiveFile(archive) just before, so the two should match there. For the move test I still need to confirm that the writer's ArchiveFile is the same path the test later compares with its saved bytes. If it isn't, the fault would land on the wrong file. The assertions after the call stay as they are: the sources still exist, the archive bytes are unchanged or the archive is absent, and the expected report is present. Together they still pin down that a refused write changes nothing and says why.